When an interrupted save is recovered and the disk fails to sync the project folder with an I/O error, the project should still refuse to open. The message should say the folder cannot be synced to the disk, and that the project opens once it can be. Today it ends by saying the project opens "once it can be written", which is misleading for a folder that is writable.

In TFolderHold::Take, an Unwritable recovery failure produces a refusal built from WhyNotCompleted(why, work) followed by a fixed ending, ". The project opens once it can be written." Recovery is now going to keep the journal and report Unwritable with why.call set to TFileTransaction::TCall::SyncFolder when the folder sync fails with EIO, since the change may not be on the disk. For that case the fixed ending is wrong: the folder can be written, but the disk will not sync it.

I keep the Unwritable branch and choose the ending by why.call. The SyncFolder case ends with ". The project opens once the folder can be synced to the disk." Every other call keeps the old ending. I am not adding a new kind, because the project is still refused for the same reason: the journal stays and must be completed. The project test should pin both full messages, the read-only one and the EIO one. It should also check that the journal is still there after the EIO refusal, and that the next open completes the save.